Crash logs and location info collected before the app's appkey and uid are known get lost. The report session clears them as if they had been sent, but the upload is refused for missing identity. They should stay pending until a report can actually go out, so early crashes and locations are not silently dropped.

Today reportCrashLog and reportLocation check only that something is collected. They build a request, call send, and then clear logSet_ or call locationInfo_.clearAllInfo(). The identity check lives only in sendHttpReport. When environment_.identity is null, or its appkey is empty, or its uid is 0, sendHttpReport logs "appkey or uid missing" and returns. Once send returns, the caller empties its collection, so the data is gone. The fix is to check before clearing: I pull the identity test into a const canSend() member, declared in the header, and have both report functions return early when it fails. The collected items stay put for a later call. sendHttpReport uses the same helper, so there is one definition of "can send". I could instead have sendHttpReport hand back success and clear only on success. But send() may be asynchronous and its return path is unclear, so a precheck is simpler. I add a comment in reportCrashLog saying the logs are kept until a request can take them.

A test should pin down a few things. With no uid or an empty appkey, the crash logs and location counts are not cleared after a report call. Once the identity is set, a report sends them and clears them.